When an operator saves over an existing file, for example writing an EDID page to disk or saving the merged firmware, they are asked twice whether to overwrite it. The save-file dialog asks first, and then the program asks its own question. The second question is redundant and confusing, and it also gets in the way of scripted or automated operation. The program's own confirmation should be the only one. The file dialog should just return the chosen path, existing or not, and ask nothing. This needs a test that covers it.

QtDialogs::saveFile passes straight through to QFileDialog::getSaveFileName with only the parent and the converted filter. Qt's default for a save dialog is to confirm overwriting an existing file. So when the operator picks a name that already exists, Qt puts up its own message box. Then the callers put up theirs: the EDID page and the merged firmware save both confirm before overwriting. The operator answers the same question twice.

The fix belongs in the wrapper, not in the callers. Dropping the callers' questions would be the wrong direction. Their question is worded for what is being overwritten, and the scripted dialogs used in tests answer it through the same abstraction, so it is the one to keep. I'll pass QFileDialog::DontConfirmOverwrite as the options argument of getSaveFileName, with nullptr for the selected filter. I'll add a short comment saying the callers confirm on their own. openFile is unaffected. I should probably check that every caller of saveFile really does confirm before writing, because any caller that doesn't would now overwrite silently.

The test has to drive a real modal file dialog. I'll create an existing file in a QTemporaryDir and start a QTimer that plays the operator. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and clicks Yes or accepts, so the test can't hang on a question. If it is a QFileDialog, it records whether DontConfirmOverwrite is set, types the path into the dialog's "fileNameEdit" line edit, and calls accept through a QDialog pointer so that the dialog's own checks run. A counter rejects the dialog after more than 50 tries, so a dialog that never accepts still lets the test finish. The line edit's object name is a Qt internal. That's fragile, but it matches what an operator does.

The assertions pin three things. The returned path equals the existing file. The dialog was opened with DontConfirmOverwrite. No question text was collected at all. Checking both the option and the absence of questions covers platform dialogs that may not honour the option the same way. The test needs extra includes for QFileDialog, QMessageBox, QTemporaryDir, QTimer, QApplication and QAbstractButton.